Raw input whose packed layout cannot split evenly at an odd frame width is read as if its bytes were a plain frame, and the filter sees a layout it was not built for. Such input should be accepted, filtered properly, and written back in the same packed layout. Where the result goes should also be settled and checked before any input is read, in the same way for OUTPUT and for the comparison PICTURE. Help, version and format-list text sent to a closed standard output should fail with a message that names what could not be written.

Today Run handles the result destination in several places. It rejects "-" for OUTPUT or PICTURE when standard output is closed. InputFile, a class local to this file, opens INPUT. RefuseOutputIsInput is then called with options.output even in compare mode, and RunCompare later makes its own PICTURE-versus-input check. Whoever creates the OutputFile registers its temporary path with InterruptCleanup through a lambda and clears it again after Commit, and that code exists twice, here and in RunCompare. Between them, the resolution rules and the cleanup bookkeeping can drift.

I want one decision made up front. Run picks the destination (PICTURE when compare is enabled, OUTPUT otherwise), calls ResolveOutput with the matching label and the closed streams, and passes the resulting OutputTarget on. InputFile moves to its own header and takes the closed streams and the target. It can then refuse a closed standard input, and probably also an input that is the output file, at the moment it opens. OutputFile takes the target and a pointer to InterruptCleanup, so registering and clearing the temporary file becomes its own job. Run then only constructs the file and calls Commit. The test helper passes nullptr there, so OutputFile must accept no cleanup. The tests' interposer moves from rename to renameat and the tests look for temporaryName() inside the folder, which suggests OutputFile now renames relative to a folder descriptor. RunCompare takes the target in place of the input identity and creates its OutputFile after checking crop and zoom but before it reads any frame. I would rather not leave RefuseOutputIsInput scattered across call sites, because that is exactly how the compare path ended up checking the wrong name.

For raw input, the same FrameFormat currently serves both as the byte layout and as the layout the filter sees, and RawReader takes that format directly. An odd width breaks this for packed formats, since a packed group straddles the last column. I keep two formats. stored describes the bytes and format describes what the filter works on. When IsOddWidthPacked(stored) is true, format becomes PlanarOf(stored), and OddWidthPackedReader and OddWidthPackedWriter convert in each direction. Otherwise format equals stored, and RawReader takes FrameBytes(stored), a plain byte count, instead of the format. Y4M sets both from the header. Unpacking at the edges avoids teaching every filter stage about partial groups.

Two sizes now diverge and must not be mixed up. The pipeline's config.frameBytes is FrameBytes(format), the planar buffer the workers handle. The raw progress estimate must divide the file size by StoredFrameBytes(stored), since that is what each frame occupies on disk. The Y4M estimate keeps FrameBytes(format) plus 6 after the header. The writer choice becomes three-way: Y4mWriter when rawFormat is null, the odd-width writer for those formats, and RawWriter for everything else.

PrintHelp now receives the HelpRequested itself and the closed-output flag. When standard output was closed at start, it does not write and reports that it is closed, using EBADF as the error. Otherwise it keeps the strerror text. The message names help.subject(), because the same path now carries --version and the format list, and "the help" would be wrong for those.

Tests should cover an odd-width packed raw file going through a no-op filter and coming back byte-identical. They should check that the frame count and progress estimate use the stored size, and that FrameBytes(format) is the pipeline size. Further tests: OUTPUT "-" and PICTURE "-" with stdout closed are refused before INPUT is opened. In compare mode it is PICTURE, not OUTPUT, that is checked against the input. An interrupted run leaves no temporary file. Help to a closed stdout exits 1 with the "it is closed" wording.